Opening or checking a design file is refused with a ball or span error when the gear admits no ball at all, or no span of at least one tooth, that touches its flank between the form circle and the end of the active profile. In that case the refresh already reports the missing measurement and keeps the typed value. The check should agree: it should refuse only where some fitting ball or span exists and the typed one is not it.

In `worked_range_problem`, for a gear whose ball or span is not defaulted, I build a probe from the worked design and put the file's own `ball_diameter[g]` and `span_teeth[g]` into it. If `measure_over_ball_as_chosen` or `measure_span_as_chosen` does not return `MeasurementFit::fits`, I refuse at once. The comment assumes the refresh has already swapped a non-fitting value for one that fits. That breaks when no value fits at all. The refresh then says the gear has no such measurement and keeps the typed number, and my check throws out a file the refresh accepted.

My fix is to refuse only when a fitting value exists. For the ball that means `fitting_ball(*probe, g, form)` is finite. For the span it means `fitting_span_teeth` is at least 1. I take these from the same helpers the refresh probably uses, so the two can't disagree. I don't add an extra "no measurement" branch with its own test, because that would be a second rule to keep in step. Each condition stays per measurement: a gear with no fitting ball can still be refused for a bad span. I also need to update the comment. Tests should cover a gear with no fitting ball or span and a typed value that passes, plus a gear where one fits and a wrong typed value that is still refused.